Fitting the grid's columns to their contents freezes the window on large results. To keep a number from ever being shown cut, fitting compares every stored value of each visible number column, in one go, before control returns to the event loop. With millions of rows the window stops repainting and accepting input for a noticeable time. Small results should keep being fitted at once, as they are today. Large results should leave the window responsive while the number columns are measured, and those columns should still end up wide enough for their smallest and largest values.

Today fitColumnsToContents resizes columns from sampled rows, applies the optional maxWidth cap, and then calls widestNumberWidth on every column. For a visible numeric column, that function asks the dataset for numberExtremes, which walks every row, and then sizes the column from the size hints of the two rows it finds. The walk allocates nothing per row, but it is still linear in the row count and runs synchronously. That is why a result of millions of rows stalls the GUI thread.

I want to keep the idea of comparing stored numbers and only change when the comparison runs. Below a threshold, numberWalkRowsAtOnce, the columns are handled at once as now, so small results and their existing tests behave the same. Above it, I collect the number columns and hand them to a zero-interval QTimer. Each timeout works for roughly a quarter of a frame, about 4 ms, and reads the clock only every 16384 rows, so the clock reads cost little. Each column is widened as soon as its walk finishes. I avoid a worker thread because the dataset's rows and edit buffer belong to the GUI thread and can change under it. I also avoid calling processEvents inside the loop, which would invite reentrancy into the grid and the dataset.

To walk in slices, the dataset needs a resumable form of the search. I plan findNumberExtremes(column, from, to, found), which carries the best rows and their values in a NumberExtremes struct across calls. numberExtremes becomes a thin wrapper over the full range, so its current callers keep their results. The bounds are clamped to the rows that exist, and an out-of-range column leaves `found` untouched. On the grid side, widestNumberWidth splits into three parts: isMeasuredNumberColumn decides which columns to measure, numberWidth sizes a column from two given rows, and widenToNumbers only ever widens. The header gains the timer, a unique_ptr to a forward-declared NumberWalk, and a <memory> include.

The hard part is stale state. A walk holds row numbers, so anything that invalidates them has to stop it:
- setDataset stops the walk, and so does the dataset's destroyed handler.
- A new fitColumnsToContents stops it, and setAllColumnWidths stops it because the user asked for uniform widths.
- structureChangeBegins stops it, because inserted, removed or moved rows shift the indices. The next fitting will measure again.

As a guard, each step also checks that the model is still m_dataset and stops otherwise. The step reads rowCount afresh on each pass. numberWidth checks that a row is below the model's row count before asking for its size hint, in case rows shrank without a structure notice. If editing starts mid-walk, the edited row is read from its buffer for the rest of the walk. That is the same rule the full walk follows.

One consequence is a behaviour change on big results. When fitColumnsToContents returns, the number columns may not yet be at their final width. They widen a few event-loop turns later. I will say this in the header comment next to the threshold, so callers and tests know to wait.

The test for "a number is never cut" should gain rows well past the threshold; three times it seems right. The wide value goes in the row before the last, so that the last slice, not an early one, is what finds it. The test needs both an integer and a decimal-text column. It should wait for the width to settle instead of checking right after fitting, and it should still verify that the column is at least as wide as the wide row's size hint, whatever cap applies to the text column.